When an FTP transfer is cut partway through, the updater fails the entry at once. A short network drop therefore ruins the whole update run. Interrupted transfers should be retried a few times, with growing pauses, and should resume where the server allows it. The number of retries should be an administrator setting under the program's registry key. Values outside a sensible range should be refused with a clear message.

The settings loader reads each dword value from the VantaUpdate key through small helpers. ReadDword checks the type and, when asked, refuses zero. ReadSeconds covers the time limits. None of these suits a retry count, because zero is valid (meaning no retries) and there is a ceiling. So I'll add a ReadCount helper that accepts 0 to a given maximum. An absent value keeps the default of 3. A non-dword value goes through WrongType with "dword". A value above kMaxFtpRetries (10) goes through WrongType with "um número de 0 a 10", built from the cp1252 literal and std::to_string, so the message states the range. The comparison casts `most` to uint32 so it is done unsigned.

The run copies ftpRetries from the settings and builds a retry policy from it. The header comment on LoadSettings needs the new rule. Tests should pin the default of 3, the acceptance of 0, the refusal of 11 and of a string value, and the exact message text. The scripted-server tests should set retries to 0 so each case stays a single attempt.